Selecting text that is bold (or italic, or inline code) all the way through and pressing that button on the format toolbar should take the style off. Today it only works inside a single paragraph. Once the selection crosses a paragraph break, a list marker or a line break, the editor treats it as only partly styled and applies the style again instead of removing it. Whole-document and multi-paragraph selections, including very long ones, need to toggle off. A selection that really is only partly styled should still become fully styled.

The toggle decision rests on `everywhereIn`, which answers whether every part of [from, to) carries a given character property. It walks the blocks that overlap the range and their fragments, and returns false at the first overlapping fragment whose char format lacks the property. It also looks at the separator character at the end of each block that has a successor. If that separator falls inside the range and the next block's own char format lacks the property, it returns false. That second check is the main culprit. A block's char format says nothing about the inline bold the user applied to the text, so any selection that spans two paragraphs is judged partly bold, and the toggle adds bold where it should remove it.

There are other fragments that can never carry an inline style, and they cause the same misjudgment. List markers are fragments marked with `Property::GeneratedMarker`. Images carry `Property::ImageSource`. A soft line break is a `QChar::LineSeparator` inside a fragment's text, and that fragment may lack the property. Any of these makes a fully bold list or a paragraph with a hard break look partly bold.

I want to redefine the question as "every character that can carry an inline style has the property". I'll drop the block-separator check entirely. For each overlapping fragment, I skip it if it has the property, is a generated marker or is an image. Otherwise I clip it to the range and scan its characters, failing only on something other than a line separator. I prefer this to giving separators and markers the style on the way in. That would mean writing formats onto things the serializer probably ignores, and it would not fix documents that are already open. The scan is linear in the selection, and it only runs over fragments that lack the property, so in the common all-bold case it costs almost nothing.

Edge cases matter here. A partly styled selection must still answer false, so plain text mixed with bold text still gets bolded. A fragment that only partly overlaps the range must be judged on its overlapping characters alone. Long selections are applied in slices, so the on-or-off decision probably has to be taken once over the whole selection rather than per slice; that still needs a look. Otherwise 300 bold paragraphs followed by a plain "end" could end up half toggled.

The test opens a file, focuses the editor and selects everything, either with Ctrl+A or with Ctrl+Home then Ctrl+Shift+End. It clicks the toolbar button by type, waits until `isApplyingCommand` is false and compares the saved file. It should cover bold, italic and inline code across two paragraphs, a bulleted list, and three paragraphs selected with Shift. The partly styled case should be bolded. It also needs 300-paragraph documents for both toggling off and the partly styled case, to show that the sliced path agrees with the single pass.